Starting a sound should never touch the disk or do heavy decoding. Today a loaded sound can drop its bytes and read its file again when it plays. A whole effect is read and decoded at its first play. A stream is read again every time it starts, possibly on the audio thread during a delayed start. This makes starts slow and uneven, and a start can fail silently if the file has gone or changed. The wanted behaviour: sounds decode only from the bytes given to open, a whole sound is decoded once at open, and play opens no file.

Right now `let_go_of_bytes` lets a sound take a `BYTES_READER`. After that, a stream with an open decoder calls `rest()`. That closes the decoder, frees `own_bytes_`, resets `reader_` and drops `pcm_`. A whole sound that already has a buffer instead deletes its buffers. On the next `play()`, `resting() && !wake()` calls the reader and reopens the decoder. `wake()` checks that channels, rate and, for a whole sound, the total PCM size still match. It then either resizes `pcm_` for a stream or runs `decode_whole()` again. `stop()` and a failed source acquisition both send a stream back to rest. So every stream start means a file read plus a decoder open, and a whole sound's first play means a full decode. The reader may run on the audio thread. A changed or missing file makes `play()` return 0 with nothing audible.

The root cause is that memory savings were bought by moving I/O and decoding into the start path. A smaller fix would keep the reader only for streams, or keep it only for whole sounds. Either way the start path would still do file reads in one of the two cases, and we would keep the failure modes: the format-mismatch rejection and the "bytes that cannot be read again" outcome of play. I would rather drop the mechanism entirely. A whole sound decoded into its buffer at open already never needs its bytes again, so the caller can free them. A stream keeps decoding from the caller's bytes for its whole life.

Concretely, I will remove `let_go_of_bytes`, `own_bytes_held`, `rest`, `wake`, `own_bytes_`, `bytes_reader_` and the `BYTES_READER` alias. `reads_given_bytes()` becomes simply `decoder_open_`. That is true for a stream, and true for a whole sound without a device, which still holds its decoder. It is false for a whole sound in its buffer. In `play()`, a missing source just returns 0. `stop()` on a stream seeks the decoder back to 0 when it is open and decodable, so the next play starts from the beginning. The destructor no longer frees `own_bytes_`, and the `<cstdlib>` and `<functional>` includes go.

Other code needs to change with it. The header comment must describe the new ownership rule: bytes must outlive the sound while it reads them. The play doc must lose the "cannot be read again" case. The entry loader must stop building a reader from the file system. It probably should free the entry's bytes when `reads_given_bytes()` is false and keep them otherwise; that path still needs a look. Anything calling `own_bytes_held` or `let_go_of_bytes` elsewhere needs checking too.

Tests should pin down the points that used to depend on the reader. The no-device test should expect a whole sound to still report `reads_given_bytes()`. A looping stream should play past its end without a silent gap. A stream played, stopped and played again should start from the top each round. Running the stream tests through a loopback output, with the test stepping the sounds itself, keeps the results independent of machine speed.